The status bar does not follow the header colour from the build description. A dark header can end up with dark status bar text, and a light header with white text, so the clock and battery are hard to read. The style should come from how bright the header is: dark text over a light header, and white text over a dark one. Systems before 7 need their own light style value. The launch should apply this choice.

We already have DWPerceivedBrightness, and a test confirms that 808080 comes out at 128. Text colour is already picked from a brightness threshold. The status bar style needs the same kind of decision, driven by the header background. Inlining it at launch would be harder to test, so I'm adding a small function next to the colour helpers, DWStatusBarStyleForHeaderColor. correctedStatusBarStyle can then rely on it, and the launch tests can check both the integer style and the application's shown style, Default or LightContent. Those tests set the header through the build's androidUI header_background.

The cut-off has to be exact. A perceived brightness of 125 (7D7D7D) still counts as light and gives 0. 124 (7C7C7C) counts as dark. So the comparison is "at least 125 is light," and the test pins both sides of that line. The result for a dark header depends on the system version read from the current fnd::Device profile: 1 from 7.0 on, 2 before it. A light header gives 0 on every version, including 6.1.

The colour may not arrive as RGB. The helper must also work for a grey-level colour such as gfx::Color::white(0.1), so brightness should come from converted components. It should not assume three channels. The table test should also cover yellow, because its high red and green outweigh its blue. It should cover navy on 7.0 and white, black and light grey on 9.3. Each case sets a phone profile with the given systemVersion before asking for the style, so no case depends on the one before it.